Recording prerequisites always writes to the file descriptor inherited from the parent script. That suits the ifchange and ifcreate commands, but the script search also needs to record the candidate scripts it finds missing, and those records belong in the searched job's own pending prerequisites file, not the parent's. Today the only way to steer them there is to change the process-wide descriptor and hope it is put back. Recording should write wherever its caller says. A caller with no file should still get the "Not invoked within a .do script." error, and the messages and record format should stay as they are.

Today record_prerequisites and record_absent_prerequisites both rely on the global ombuparent_fd. The first checks it against -1 to decide whether it was called from inside a .do script. It then builds one record per name with that name's present fingerprint and passes the records to write_records, which sends them to ombuparent_fd in a single write, retrying on EINTR. A short write is reported as "Records only partly written." The absent variant refuses any name that already exists and otherwise hands over to record_prerequisites. The file they write to is fixed by process state rather than chosen by the caller.

That does not fit the script search. find_script tries candidate scripts through search_level and candidate_exists, and each missing candidate is recorded as an absent prerequisite. Those absences say what would make the job's target need rebuilding, so they belong in the job's own pending file. The parent's file is the wrong place for them. With the global as the only channel, the launcher would have to set ombuparent_fd to the job's descriptor and restore it afterwards. That couples the two and puts the parent's value at risk on every failure path. The launch tests already check that ombuparent_fd is still 42 after failed launches and still -1 in the launching process after a script is started.

I will give both recording functions a pending_fd parameter and thread it into write_records. The -1 check moves onto that parameter, so "not within a script" stays the same condition with the same message. I considered keeping the global as a default with an optional override, but it is simpler for every caller to pass the descriptor explicitly. dispatch still passes ombuparent_fd for ombu-ifchange and ombu-ifcreate, so their behaviour does not change. find_script takes the descriptor and passes it down through search_level to candidate_exists, which still ignores the recording's result, as its comment says. I also rewrite the header comment to describe both kinds of caller.

There are some edge cases. A caller passing -1 still gets the error. For the script search that would log an ERROR line while the search carries on, so the launcher probably always has a real descriptor by then, and that is worth checking. A closed descriptor should still show up as a system error from write. The absent variant checks whether names exist before it looks at the descriptor. That ordering stays, so existing names are refused even when pending_fd is -1.

Other code has to follow. Every caller of find_script needs a descriptor, and so does whatever launches jobs. That part is probably the caller of find_script in the launch code, and it still needs a look. Those launch tests are also being moved from job.lock_fd to job.lock.held(). That is a separate adjustment I only need to keep compiling.

In the recording tests, the fixture gets an fd_ member that SetUp points at the pending file and TearDown resets to -1. Every call passes fd_ explicitly and no test touches ombuparent_fd any more. The tests should still confirm that a sequenced-packet socket receives one message with the records in name order and that records append to what is already there. They should also confirm that the ERROR text for -1, the refusal of existing names all at once, the dangling link, the closed descriptor and the partial pipe write all keep their current messages and results. That shows the parameter fully replaces the global.